Completing a sale has no test coverage today. Finishing a POS sale writes to several tables: the sale header, the sold lines, the payment row, the customer's balance and account journal, product stock, and the clearing of the open-sale tables. None of this is checked. We need tests that pin down what each payment kind writes, with or without a customer or discount. They must also show that when the database fails midway, nothing is left half-written. Otherwise a full disk or a dropped server can quietly corrupt balances and stock.

The shared sales test fixture clears the session and counts tones. It can add products and read back payment rows through a helper that joins text and formatted money. That covers the payment step only. The new completion tests need much more: customers with a balance and a blacklist flag, the current balance of a customer, both stock columns of a product, and a before/after picture of every table a sale touches. I am putting these in the fixture rather than in the test file, so other sales tests can reuse them.

addCustomer inserts into Musteriler with AdiSoyadi, ToplamBorc and BabaAdi. The payment code reads BabaAdi as "1" for blacklisted, so the helper writes "1" or "0" to match. I am writing one generic rows helper that takes SQL, a column count and a set of amount columns. Null cells come out empty and amounts go through trtext::formatShort. The balance and stock helpers then become one-liners over it. I want amounts in short form ("12,5") so the expected strings in data-driven tests stay readable. For that the currency symbol has to be fixed: the constructor resets it with trtext::setCurrencySymbol(QString()) so a previous test's setting cannot leak into formatted values.

For atomicity, the test needs a way to make the database fail partway through a completion. Mocking the connection would test nothing real. A SQLite trigger that raises ABORT before insert on a chosen table behaves like a genuine statement failure at exactly that point. failInserts creates it and healInserts drops it, so a test can fail the sale, check the state, heal, and then complete the sale successfully. The trigger is SQLite syntax, so these failure tests probably only make sense on the SQLite engine the fixture uses. I should confirm that before relying on it elsewhere.

snapshot reads every row of Satislar, SatilanUrunler, satisHareketleri, cariHareketleri, Musteriler, Urunler, GeciciSatilanUrunler and gecicisatisHareketleri, ordered by the first column. Each row uses all columns from the schema's column count. Comparing two snapshots proves that a failed completion leaves everything untouched, including the open sale lines, which must survive so the cashier can retry. Ordering by column 1 keeps the comparison stable.

The tests built on this should pin down several things. Each pay kind must write the right header (MusteriNo, totals, cost, profit, name) and payment split. An on-account sale must raise the customer's balance and add a journal row. Stock must drop, and the open-sale tables must empty. Above all, a failure injected at any of the written tables must leave the snapshot identical to the one taken before.